When a grid cell is edited and then saved, or otherwise committed while its editor is still open, the cell may store something other than what the editor shows. A column format can turn typed text such as "1,5" or "9.7g" into a number like "0.00", while the editor keeps the raw text. What gets booked must match what the user sees. Numbers typed with more decimals than the column shows should be refused rather than silently rounded. When the editor opens, whatever is typed next should replace its contents.

Today CommitEditor only calls SetEditText with the editor's text and leaves the editor alone. For a formatted column, TKvStringGrid::SetEditText stores the formatted value but the editor still holds what was typed, so a save can book "0.00" while "9.7g" is on screen. After committing, I will read the cell back with GetEditText. If it differs from the editor, I put the stored text into the editor and select it all. I only do this if the editor is still on the same cell, because SetEditText may move or close it. I prefer this to blocking the commit, since text that is not a number should keep its current behaviour and just become whatever the format makes of it.

Separately, I add a virtual EditTextAllowed, true by default. It backs a validator on the in-place editor, so the string grid can refuse numbers with too many decimals. setEditingActive should select all instead of Deselect. The test types "1,5" and "9.7g" into a line cell, saves, and expects the cell and the editor both to read "0.00", with the cursor staying put.